The implode (explode) decoder reports failure with its own private integer codes, while the Huffman table builder it calls uses a separate set of integers. The two sets overlap: 1 means "invalid code" in one and "incomplete code" in the other. The decoder also still reads bits through an older helper that keeps part of its state in the workspace. I want this decoder to use the same result vocabulary and bit reader as the other decoders. Failures should be unambiguous and the three decoders should be maintained as one layer. Observable behaviour must not change.

Today DecodeImploded, ReadTree, ReadCodeLengths and ExplodeCodes all return plain int. The file defines kExplodeOk (0), kExplodeBadCode (1), kExplodeBadTable (4) and kExplodeCountOff (5). ReadTree, however, passes BuildHuffmanTable's result straight through, and that result uses the kHuff* constants. So a value of 1 coming out of DecodeImploded could mean kHuffIncomplete or kExplodeBadCode, depending on where it came from. The caller only checks against kExplodeOk, so the current behaviour happens to work. Still, the result cannot be read reliably, and a later change that branches on a specific failure would go wrong silently. The bits come from LegacyBits through free functions: NeedBits, DropBits, TakeBits and InputSpent. Explode also zeroes ws->bitBuffer and ws->bitCount, which suggests some of the bit state still lives in the workspace.

The shared decode_frame header is gaining a DecodeResult enum, and BuildHuffmanTable now returns it. This file therefore has to switch regardless, or ReadTree's comparison with kHuffIncomplete stops compiling. I map the codes by meaning. Over-long or short code-length lists and input used up mid-list become kDecodeBadData. An invalid symbol, exhausted input or a stop request in the loop becomes kDecodeBadData as well. Finishing outside kCountTolerance becomes kDecodeCountOff, and allocation failure becomes kDecodeNoMemory. An incomplete tree still frees its table, nulls the pointer and returns kDecodeIncompleteCode. DecodeImploded then returns that because it is not kDecodeOk, so incomplete trees stay refused as before. Explode still collapses everything to 1 or 0, and a stop request still yields 0, so its callers see no difference.

For bits I move to BitReader, the reader the other decoders use. The unshrink decoder makes the same swap. Need, Drop, Take and UsedMissingInput replace the free functions one for one. StartBits must now hand back a BitReader. Once the reader owns its buffer, the resets of ws->bitBuffer and ws->bitCount in Explode have nothing to do, and I drop them. Whether those workspace fields can be deleted outright depends on the other decoders and still needs a look.

The local DecodeSymbol goes away. Its one peculiarity is that implode codes are read with the buffered bits inverted (~buffer). I could keep a private copy on top of BitReader. A shared decoder taking an inversion switch, called as DecodeSymbol<true>, means one walk of subtables and invalid entries instead of two copies. It must still return nullptr on an invalid entry, drop the link bits before each subtable step, and mask with the subtable width e->extra minus kHuffLiteral. If the shared version differs on any of these, explode output changes.

Several edge cases must survive unchanged. ExplodeCodes takes the reader by value, as it took LegacyBits before, so tree reading and code decoding share a position only through DecodeImploded's copy. The input-spent checks after a literal and after a length's extra byte have to stay where they are. That way a symbol decoded from missing bits is never written. The partial window is still flushed on any non-stop exit, so truncated entries keep what decoded correctly. The copy still runs in full even when it passes the recorded size.

Tests should cover the failure paths separately from a clean decode:
- a well-formed imploded entry, in both the literal-tree and two-tree variants and both dictionary sizes, gives the same bytes as now;
- a code-length list whose runs overshoot or fall short of n fails;
- an incomplete tree fails without leaking;
- a stream cut mid-tree fails;
- an entry cut mid-data flushes its decoded prefix and reports failure;
- an entry ending beyond kCountTolerance from the compressed size fails.